The data-aware rich edit does not behave like a proper bound memo control. After the grid loads only the start of a long memo, the control still treats the full text as loaded. Turning AutoDisplay on does not bring in the field's text. A new DataField does not make the window read-only until the link starts editing. Loading and painting should follow the bound field's state, as other data-aware editors do.

Right now TwwDBRichEdit hands the field name straight to the link in SetDataField, and the constructor only calls FDataLink->SetControl(this). LoadPartialFromField streams in part of the blob, a bounded number of chunks when ChunkLimit is nonzero, and changes nothing about whether the memo counts as loaded. So a later display can take the partial text as the whole memo. I am adding an FMemoLoaded flag, exposed through IsMemoLoaded and LoadMemo overrides, and clearing it right after the blob stream is opened in LoadPartialFromField, before the plain-text early return, so both paths reset it. SetDataField leaves this file. The header says a new name now makes the window read-only until the link edits, so its body probably moves next to the other data-link handling I am bringing in.

The link callbacks also need wiring. The constructor calls BindDataLink after SetControl. The destructor calls UnbindDataLink after Destroying and before the data source is cleared, so no callback reaches a half-destroyed object. Painting as an image goes through a separate paint-copy object, and PaintSuppressed moves up to the base rich edit so that object can read it. Tests should pin down three things: IsMemoLoaded is false after a partial load in both plain and rich modes, a full LoadMemo sets it true, and destroying the control while it is bound to a live data source is clean.